When a learner's course file is missing or won't load, the program shuts down, locking the learner out. A course whose header reads fine but whose body has a bad line looks ordinary on the studying profile and fails only once started. The learner should instead land on the profile, see that such a course is damaged, be told why when choosing it, and keep their recorded progress.

Today `ShowCourse` reads only the header and the chapter titles, through `CreateHeaderOnly`. A line the loader cannot take deeper in an exercise therefore goes unnoticed until the course runs. At that point the guided run logs the error and calls `EndProgram`. I want the profile to load the whole course with the full `TContents` constructor. It should record why it failed: the `EInputError` text, which carries the loader's numbered message and the line, or "Problems with file" on a bad status or an unreadable header. In either case it should show a damaged-course description and an empty preview. The learner's key groups and chapter count are still saved around the load and put back afterwards.

The page header needs a `Damage` string next to `CourseFile`. `CourseFile` is now set even when the header fails. Next shows `Damage` in an error dialog and stays on the page. Elsewhere, a failed load should send the learner back to the profile until a course is chosen, instead of ending the program. The test should pin down: a missing course gives a "#-5633" message and lands on the profile, Next on the damaged course is refused with "#-1095" naming line 7, and a good course resumes from the kept bookmark.